With units selected, hovering over a visible item not on the local team always shows the pick-up cursor. A switch should show the activate cursor, and a spent switch or an already-collected item should show no special cursor. That way the pointer matches what the squad will actually do.

Right now Pick treats every visible item the same way. If the object is an item and fog does not hide it, the shape becomes kPickUp with level 2. The comment there says the replicas do not know which items a script activates. That no longer holds: the client now gets item reports from the server, which mark a switch as linked, a switch as used, or an item as taken. So I will ask ClientObjects::ItemUseOf for the item's use and branch on the result. kActivate gives kActivate at level 1. kNone leaves the shape alone, so it stays standard. kPickUp keeps the old kPickUp at level 2. The stale comment goes.

The hidden and non-item branch stays as it is, so a fogged switch still shows attack at level 1. An item that is not a lying object falls back to pick-up. A switch is only a switch when it has a linked report. The cursor test should cover each of these cases: a linked switch, a spent switch, a collected item left lying, and a hidden switch.